The Quenrol and OsquineCP entry-invoice layouts still report that they are unavailable, so these invoices cannot be printed at all. We want both to print like the other layouts. The catch is that these runs mark (or number) the invoice just before the report is output. If the output then fails, the invoice must not stay marked as printed when its pages never came out. The mark should be undone before the error reaches the user. If undoing the mark also fails, the message should say both what went wrong and that the invoice is still marked as printed.

`ClosingPrintRun::run` already handles this case for its own runs. When `closeReportWithoutNewPage` throws, it keeps the exception, calls `restoreMarks()`, and if that throws too, it rebuilds the error as a `print::PrintError`. The new error carries the original text, taken from `message()` for a `PrintError` or from `what()` for any other `std::exception`, followed by "A nota continua marcada como impressa:" and the restore failure. The Quenrol and OsquineCP layouts need the same guarantee, but they do not go through `ClosingPrintRun`. They mark the invoice themselves and then end with a plain `closeReport`, so I need a variant of `closeReport` that knows how to take the mark back.

I won't copy that nested try block into a second place. I'll move it into a file-local helper, `takeBackAfterFailedOutput`, which takes the close error and a take-back callable and returns the exception pointer to rethrow. `ClosingPrintRun::run` will call it with a lambda around `restoreMarks()`, and the message text stays exactly as it is. The new `closeReportAfterMark` wraps `closeReport` and, in its catch-all, rethrows whatever the helper returns. The helper catches only `std::exception` from the take-back, the same as today, so anything else thrown there still propagates unchanged. If the output itself throws something that is not a `std::exception`, the inner rethrow has no matching handler and that exception escapes. That is also the current behaviour, not something new.

The header needs a declaration with a comment saying why it exists. The two layout entry points switch from `MAVREN_UNAVAILABLE_LAYOUT` to real calls, and the entry-point table drops their unavailable labels. Tests should cover three things: the multi-page output, which the new page-aware placement helper makes easy to check; a failing close that leaves the invoice unmarked with the output's error passed on; and a failing close combined with a failing take-back, where the error must carry both texts.